When files are joined, the time corrector cannot say where on the continuous output line the current file begins. It should report the point where the output had ended when that file began, moved by any pause put in before the file, and report nothing for the first file. Joint planning and navigation need this position to place the later file.

Today TTimeCorrector keeps the file's offset, m_Last and the pin point m_PinAt. OutputEnd() gives where the output ends right now, but that value moves on as packets are added, so once the current file is being written nobody can still learn where it began. I'll add an optional m_FileStart and a const accessor FileStart(). BeginFile sets it from the End it already computes, and End is empty for the first file, so FileStart stays empty there. ContinueFile takes OutputEnd() instead, because that file keeps its own clock. Delay() already moves m_Offset and m_PinAt by the pause, so it must move m_FileStart by the same amount too. Otherwise the start would sit before the pause.

The fields reset in BeginFile are cleared first, and then m_FileStart is set. A test should pin down four things. FileStart is empty for the first file. It equals the previous OutputEnd after BeginFile and after ContinueFile. After Delay it has grown by exactly the ticks of the pause. Callers in the joiner and navigation code still need a look to see where they use it.